The Harris RF-5022 and RF-350 (KWT) never send their key commands. They are handled as if they had their own keying sequence, so "K On" and "$1,K1" get skipped when no keying line is set, for both normal and operator keying. The radio does not transmit. These types should be keyed by command like any other radio. The RF-350 ALK should keep its own sequence, including the 400 ms pause between ",0" and "K" on the wire.

Right now the FamilyOps keying hook returns void. Callers only check whether the pointer is set. The Harris family installs one keying function for all its types, but only the ALK does anything in it. For the other types the function returns early, and ptt_on, ptt_on_manual and ptt_off_manual still treat the family as "has its own sequence". So ptt_on_manual and ptt_off_manual never fall back to the manual key command, and ptt_on calls driver_step_ptt_on whatever the keying lines. I could split the ops table per type, but the hook is per family and alk(row) is already the natural test. Having keying return bool ("I handled it") is the smaller fix. It returns false for non-ALK types and true on every ALK path. Each caller then falls through to the usual command or line logic. In ptt_on the key command still goes out only when no line keys.

Separately, the ALK's wait_ms sleeps on the clock. That probably lets a pause that follows a queued, unanswered command collapse on the wire. I'll switch it to radio_pause_ms from serial_output. The tests need to cover two things for both Harris types and one for the ALK. With no line, the key goes out and the unkey follows. With RTS keying, only the line keys, and the unkey command still goes out. Finally, the ALK keeps at least 400 ms between ",0" and "K" even after an earlier unanswered write.